Reading large legacy XLS workbooks uses far more memory than it should. Every shared string in the SST is stored as its own object holding a text string and a rich-text tag string, even though most strings carry no formatting runs. Every worksheet cell likewise carries a full string member, even for numbers. On workbooks with hundreds of thousands of strings and cells, the per-object overhead dominates. The importer should keep shared strings and cell texts compactly, while preserving the same text, rich-text runs, and lookup results that callers see today.

Today the shared-string importer keeps a vector of entries, each with an fText and an fRichTextTags std::string. ImportXLS reserves up to the SST's unique count, capped at a third of the stream size, and pushes one entry per string. Each entry pays for two string objects, and most strings are short and plain, so the tag string is usually empty. The cells are similar: TXLSCell carries an fSSTIndex and an fText std::string, which makes every cell large even when it holds a number.

For the shared strings, I will concatenate all texts into one fTexts buffer with an fEnds vector of end offsets. GetS(i) then slices a string_view out of it, starting at fEnds[i-1], or at 0 for the first string. Rich-text tags are rare, so I will keep them in a sparse vector of (index, tags) pairs. Strings are appended in order, so that vector stays sorted and RichTextTags can use lower_bound, returning an empty view when a string has no tags. I considered a parallel vector of offsets into a second tag buffer, but that costs a word per string for data that is nearly always absent. ReadString already appends into its output, so ImportXLS can read straight into fTexts. A scratch runs string is cleared before each read. The early return now tests fEnds.empty(). GetS gains a bounds check that throws out_of_range instead of indexing blindly. Clear must reset all three containers.

Returning string_view ripples outward. Because GetS and RichTextTags return views now, HasLineBreak, NormalizeLineBreaks and SetStringCell take string_view, and an absent runs pointer becomes an empty view. Cells drop fText and fSSTIndex in favour of fShared plus an int32 fTextIndex into the shared strings when fShared, else into the sheet's fTexts, with a static_assert keeping the cell at 24 bytes or less. BuildCell then needs the sheet's texts, and other callers of GetI probably need updating too.

Tests should pin that RichTextTagsLength is 2 for a string with runs and 0 for one without, including when the SST spans CONTINUE records. They should also check that LABELSST cells set fShared with the right index, and that a formula's string result lands in the sheet's fTexts.